FindVendorRecord picks a vendor layout from the devmode's spec and driver version fields and the private data size. It never checks that the record it points to actually fits in the block. A short block can hand back a record that runs past the data. A layout should say how many bytes its record needs. A matching layout whose record is cut short should yield nothing, not a partial record.

Today each VendorLayout entry has a spec version, an optional driver version, an optional private size, a record id and a fifth number (156, 160, 150). The first entry whose present fields match the block wins. Nothing says how long the record is, so a block matched by header fields alone is trusted to hold a full record. I want each layout to carry the number of record bytes it needs, which can be 0 for a layout that asks for none. FindVendorRecord should then refuse a match whose record is not fully inside the block.

The tempting design is to treat a layout that doesn't fit as a non-match and keep scanning. Here that would fall through to the generic 0x0401 layout, which takes any driver and any size. A truncated block would then be read with the wrong layout. So the first layout whose header fields match decides: if its record doesn't fit, the result is none. Every layout table in the project needs the new value filled in, and those other tables still need a look.

The test adds a 0x0703 layout that can never be whole, and a case for it that expects no record. That case checks that the generic 0x0401 layout is not tried afterwards. The existing cases should still resolve to records 1, 2, 3 and none as before.